Map tiles deep in a galaxy build their child nodes outside the quadtree and throw them away once each tile is done. The next tile over the same region builds them all again. I want tile rendering to be able to keep those off-tree nodes between tiles, under the same limit that system lookup by name already uses. The tiles must come out identical, and the tree must still not grow.

Today the header only forward-declares apart_node, and the logic for making a node apart lives privately in the source file, inlined in sys_find_apart. That function looks up the path in a.nodes, remakes the entry if it is missing or its node's parent is no longer the given parent, and stamps it with ++a.tick. The LRU trim is in an anonymous namespace. The tile walk makes its own unique_ptr nodes and drops them. To let the tile walk share the cache, I am moving apart_node into the header, which now needs universe/records.h for the full qtrnode. I am also exposing two functions: qtr_apart_child, which gets or makes one child, and qtr_apart_trim. I do not want a second cache in the tile code, because the parent-check and tick rules would then split apart.

The child takes its galaxy from parent->gal, so callers no longer pass it. A child made below another apart node must hold that node through `held`, or its inherited entries would dangle. The tile walk has to carry the path digits and the held node. For a tree node, held is null. The trim needs a `from` tick so that nodes on the current path survive. The test should set a small keep, so that nodes get dropped and made again, then run each tile twice against the plain results.